The spoken help, and anything else that reads the player's key table to a listener, says too much. It names "the media play key" and "the media pause key" as if they were separate keys from "the media play/pause key", though all three do the same thing: pause, and again to go on. It also reads "any other key in the list: nothing", a rule that only keeps stray keys from moving the story list and is no key the listener can use. The help should name the media keys once, as one play/pause key, and leave out the do-nothing rule. What each key does must stay the same.

The key table in this file, kTable, holds one KeyRule per key binding. Each rule has a label for a listener, a simulator name, a description, the key name to match, the modifiers it needs and refuses, whether it applies under any focus or only one, and the action for idle, playing, paused and help. The labels are what a listener hears. Today MediaPlayPause, MediaPlay and MediaPause each carry their own label ("the media play/pause key", "the media play key", "the media pause key") with the same description and the same actions. The list's catch-all rule, with key name "*", is labelled "any other key in the list" and described as "nothing".

The media keys are one action, and most keyboards have a single combined key. Hearing three lines for the same thing wastes the listener's time. So I give MediaPlay and MediaPause the same label as MediaPlayPause, while their key names, focus and actions stay as they are. Matching goes by key name and modifiers, not by label, so dispatch does not change. Whether the help then says the shared label only once depends on how the help is built. If it collapses neighbouring rules with the same label and description, three identical lines become one. I still need to check that, and to make it do so if it doesn't. The three rules already sit next to each other, so merging neighbours would be enough.

The catch-all rule does real work: while the list has focus it swallows any key that no earlier rule claimed, so only Up and Down move the list, and only while idle. It cannot go. But it offers the listener nothing. Rather than add a new "hidden" flag to KeyRule, I make an empty label mean "not read out". simName already uses "" for "the simulator has not this key", so an empty string with a meaning fits how the struct works, and the rule keeps its place at the end of the table, after the rule for typed characters. I change the comment on KeyRule's label to say that "" marks a rule that only keeps a key from doing anything. The help builder, and anything else that walks the table for listener text, must skip rules with an empty label. That needs a look, because today it probably prints every rule, and it would otherwise say an empty line followed by "nothing".

While I am in the table, I re-wrap the entries to the wider line limit that the project's formatter uses. The kCommand constant gets split so its trailing comment fits. None of this changes any values or the order of rules. Order matters, since the comment says rules with a simulator name come in the order the simulator's help lists them, and the first matching rule probably wins.

One edge case: the typed-characters rule's label mentions Enter, and the list's own Enter rules come before it, so nothing there changes. Another: the media rules have an empty simName, so the simulator's help does not list them, and merging their labels does not touch it. The catch-all rule also has no simName, so it never appears in the simulator's help either.

Tests should pin down that the help names "the media play/pause key" exactly once, that it says nothing for the list's catch-all rule, and that no help line comes out empty. They should also confirm that MediaPlay, MediaPause and MediaPlayPause still resolve to PauseResume when idle, playing and paused, and to StopHelp during help. Finally, an unbound key with the list focused should still be swallowed while idle, playing and paused.